Widget pictures are saved inconsistently. The growth plot's "保存图像…" goes through the program's atomic file writer. The CLI's --screenshot and --analysis-screenshot options write through Qt directly, and so does the GUI's startup screenshot. The CLI's --dump uses a plain ofstream. On a full disk those files can end up truncated, and the error says only "cannot write". Every picture and dump should be written whole or not at all, leaving the old file intact. Failures should report which file and why.

In GrowthPage::savePlot today, I grab m_chartView and encode it to PNG into a QByteArray through a QBuffer. If encoding fails I show kSaveFailed with kNoPicture. Otherwise I pass the bytes to WriteFileAtomically and catch FileWriteError. That is the right pattern, but it lives only here. The CLI screenshots and the GUI screenshot call grab().save(path) directly, which writes in place. So a file-size limit or a full disk leaves a partial PNG, and the caller learns nothing beyond a bool. Rather than copying the buffer dance three more times, I'll put it in one helper, SaveWidgetPicture in ui/platform/WidgetPicture, that grabs, encodes, and writes atomically. It should throw FileWriteError on any failure, encoding included, so callers only need the one catch. That lets kNoPicture and the QBuffer include go from this file. How the helper words an encoding failure in its reason still needs deciding.

On the CLI side I'll gather the dump and both shots into one function. It calls WriteFileAtomically for the dump (keeping the trailing newline) and the helper for the pictures. It turns FileWriteError into a UsageError that carries both the path and the reason. The GUI screenshot path should catch the same error and print both. A test should run each of --dump, --screenshot and --analysis-screenshot (the last after key:F2) with a 64-byte file limit over an existing file. It should expect exit code 2, the old content unchanged, and a message naming the file and the reason.